The settings file is written with whatever permissions the process defaults to, so other users on the machine may be able to read stored values. Saved settings should leave the file readable by its owner only, and tests need a way to find the file to check this.

Right now saveSetting and deleteSetting each build a QSettings on settingsFile() in IniFormat and change one key. The permissions the file ends up with are left to QSettings and the process umask, so nothing keeps it owner-only. QSettings also writes lazily, when the object is destroyed, so any permission fix applied afterwards in the same function would run before the file exists or is complete. I call sync() first and then restrict the file. On save I also prepare the file before QSettings opens it. That probably narrows the window in which a new file sits with loose permissions. Delete can skip that step because it has nothing to create.

The permission helpers go in a separate header, SettingsFilePrivacy.h, so platform-specific details stay out of this file. getSetting only reads and stays as it is. Tests need the real path, and settingsFile() is internal, so I expose it through settingsFilePath() in the public header. A test should set a private folder with setSettingsFolder, save a setting, and check that only the owner can read the file at settingsFilePath(). It should check the same after a delete and after overwriting an existing file that had wider permissions.